The device-login tests each hand-roll their own callback recorder: a mutex, a condition variable, several vectors and a custom wait helper. Several assertions then read those vectors and counters without the lock while the network threads may still be writing, and the HTTP login code and its channel text sit in two parallel lists that can drift apart. The time-out log repeats the same pattern. The recorders should be thread-safe on every read and wait. They should use the project's shared recording helper, so the tests are shorter and uniform with the other test suites. The assertions themselves should not change.

Today the local Recorder in this test file owns a std::mutex and a std::condition_variable. It also holds vectors for codes, http_logins, channel_bodies and alarms, plus an int status_calls. It has an add() that pushes and notifies, a generic wait() taking a predicate, and snapshot() for codes. The problem is in the test bodies. HttpApiDeviceLogsIn compares m_rec.http_logins to a vector, reads m_rec.status_calls, and indexes channel_bodies[0], all without taking the mutex. ChannelNamesStopAt256AndDeviceInfoBeforeLogin does the same with rec.http_logins. After the wait the callbacks have probably finished, but nothing guarantees that, and the reads are formally racy. on_http_login also writes channel_bodies under one lock and then http_logins under another. So the two lists are only loosely paired.

The other test suites are moving to a shared wjkit::Recorder<T>, which I include from Recorder.h. It provides push, emplace, wait on a predicate over the whole vector, wait_any, wait_count, snapshot and at. I use it here too. That beats keeping the local mutex and tightening every read by hand, because each access then goes through the recorder's own lock. I fold the login code and its channel text into one struct, http_login, so a single push records both and they can never disagree. codes and alarms become Recorder<unsigned>. status_calls becomes std::atomic<int>, since it is only ever incremented and compared. In on_status the increment still happens before the code is pushed, so anyone who waits on codes sees the count already bumped.

I keep the outer Recorder's small helpers so call sites stay readable. wait_code becomes a wait_any for that code, and the default timeout stays wjkit::kEventLimitMs. snapshot forwards to codes. I add login_codes(), which pulls just the codes out of a snapshot of http_logins, so the existing expectations of {151} still compare against a plain vector<unsigned>. The channel check reads http_logins.at(0).channels instead of the old parallel list.

The waits need care. Waits that used "not empty" become wait_count(1). ResolutionFailureRestartsOnTheScaledTick used size() >= 6, so that becomes wait_count(6), assuming wait_count means "at least n" like the old P2P wait_for it replaces. ResetReportsFourOnceThenLogsInAgain waited for exactly 1 and then exactly 2 logins. I keep that exact equality with the predicate form of wait rather than wait_count, so the test does not get looser.

TimeoutLog gets the same treatment. connections_at_failure becomes Recorder<int>, and on_timeout_status just pushes the fake device's connection count. The 60-second wait_for becomes wait_count(3, 60000). The final checks index a snapshot taken after Stop, instead of holding the log's mutex. The dev pointer stays as it is. With no condition_variable left in the file, I drop that include.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should still hold with the same values: the single 156 code, the {151} login codes, zero plain status calls, "Yard" in the channel text, the {156, 4, 156} sequence with exactly one 4 after Reset, the all-2 resolution failures, and connection counts 1, 2, 3 at the time-outs. Each of these should now be read only through snapshots, locked accessors or an atomic. The P2P, playback and media-session test files are moving to the same helper, so this file ends up consistent with them.